Text containing Unicode tag characters (U+E0000 to U+E007F) loses them silently when it goes through iconv: glibc drops them without reporting anything. These characters should instead be counted as replaced, just like lone surrogates, so users learn that content was lost.

Today toUtf8Marked walks the QString and skips over every valid high/low surrogate pair untouched. It only rewrites lone surrogates to U+FFFD, so that iconv fails on them and counts them as replaced. Tag characters sit in plane 14, so in UTF-16 they always appear as a valid surrogate pair and pass straight through. glibc's iconv then drops them with no error, and the replacement count misses them.

Inside the pair branch I'll decode the code point with QChar::surrogateToUcs4. If it falls in 0xE0000 to 0xE007F inclusive, I replace both code units with a single ReplacementCharacter. That shrinks the string by one, so I don't advance i; the loop increment moves past the new U+FFFD. Other pairs still skip as before. Filtering here is better than adding another check after iconv, because the existing path already turns U+FFFD into a counted replacement. Tests should cover a tag character alone, one next to a normal astral character, several in a row, and the bounds U+E0000 and U+E007F being replaced while U+E0080 passes through.